When a polled subtree's top directory is renamed or removed, and the inotify records saying so have not been read yet, polling the old path compares the wrong directory or none. That yields bogus deletions or creations. Polling should skip such a subtree until the records say where it went.

Today `PolledSubtrees::look` returns only for an empty path. Otherwise it calls `take_snapshot` on the path and diffs the result against `subtree.last`. If the subtree's root was renamed away, the path now names a different directory or nothing. The diff then reports every old entry as deleted, plus whatever is there as created. That happens even though the pending rename records will later relocate the subtree. The snapshot already stores, under the empty-name key, the root's own `status.identity`. So I can `lstat` the path and compare `FileIdentity::of(st)` to that stored identity. If the lstat fails or the identities differ, I return without touching `last`, so the later diff at the new path still has the right baseline.

If the root has no entry in `last`, perhaps before a first snapshot, I keep the current behaviour. This needs `<sys/stat.h>`. A test should rename the polled root and poll before draining events. Then it should check that no events come out, and that events appear correctly at the new path afterwards.